When a folder entry is read, we get its type, mode, allocated blocks, mtime and inode, but not its logical byte size. That means callers only ever see disk allocation, never the file's apparent length. Entries should carry their apparent size as well. This matters for sparse files, compressed files and small files, where the two figures differ.

Right now statEntry calls statx with AT_SYMLINK_NOFOLLOW and AT_NO_AUTOMOUNT. It requests only STATX_TYPE, MODE, BLOCKS, MTIME and INO. It fills EntryStat with the mode, with allocated computed as stx_blocks times 512, with a fractional mtime, and with the mount-root flag. Nothing records stx_size. That is why a later consumer cannot compare apparent length against on-disk allocation. Such a consumer is probably the after-scan sightings that look for large files. I don't want to issue a second stat per entry. Instead I add STATX_SIZE to the same request mask and copy stx_size into a new size field as an int64. This keeps it at one syscall per entry, and the disk-call Mark accounting stays unchanged.

EntryStat needs a size member, and it should be default-initialised so that other code paths that fill the struct stay defined. Whoever reads allocated versus size still needs a look. A test should stat a sparse file, which has a large size but small allocation. It should also stat a tiny file, where allocation exceeds size, and check that both fields come out independently.